Storing or restoring a template archive gives the window no way to show how far the work has got. Today the archive code only pumps window events after each chunk. The window should instead hear how many of the files' bytes are done, so it can move a progress bar without re-entering its event loop mid-operation.

Right now the chunk loops call Platform::ProcessPendingEvents after every chunk. On the write side that is WriteBlockGroup, and on the read side it is the Walker's inflate loop. So while an archive is stored or read, the archive code itself runs the window's event loop. That can re-enter the window, and it still tells the window nothing it could show. I want a callback type in this header, taking the bytes of the files done so far. It is called on the caller's thread after each chunk. The header comment will say plainly that the window may move a bar but must never run its event loop.

The callback should be a std::function, because an empty one is easy to skip. It is passed as a const reference with a {} default, so existing callers of WalkArchive and RestoreInto keep compiling. Note that WriteArchive's platform parameter goes away and writeMessage moves ahead of the new one, so its callers need updating. The count is cumulative in a 64-bit field, not the header's 32-bit total. On write it adds the fread size. On read it adds the bytes produced. TBackupFile gets an OnProgress member. Tests should check that the reported values rise, that the last value equals the sum of the stored files' bytes, and that an empty callback is simply skipped.